The playlist converter overwrites good files when given the wrong input. Running `vrm2m3u` on an M3U finds no media lines and still writes a bare "#EXTM3U" over any M3U of the same name in the output directory. `m3u2vrm` accepts a source of any name, such as an .INI. An `--output` that names a file gets no clear message. `--drive` accepts text that has no drive letter, such as "/" or "music". Each of these should be refused before anything is written, with a message that names the problem, so no user file is ever replaced.

Today the sub-commands trust whatever they are given. A file handed to `vrm2m3u` or `vrm2ini` is read as a VRM playlist even when it holds an M3U. Because no line of it is a media line, the conversion succeeds with nothing in it. The bad-input test pins exactly that: `vrm2m3u` on an M3U exits with `kExitDone` and leaves "#EXTM3U\r\n" in the output directory, in place of whatever M3U was there. `m3u2vrm` never looks at the name of its playlist. `--drive` takes any text, and the drive-list test even expects "/" to give a path with no drive in front. That is the case the comment on the "/" row in the usage-error test calls no drive at all.

What I want is a refusal before any output is opened. For the VRM side I can judge by content. A VRM playlist shows itself by a "<smil>" line or a media line, so `refuseNonVrmSource` looks for either through a new `isVrmSignLine`. The message contains "not a PCDJ FX VRM playlist", and the exit status is 1. A source that cannot be read at all I leave to the conversion, which already reports that. Judging VRM files by extension would be wrong: they end in ".XML", and so does an M3U someone has renamed, like the "Rock_Live.XML" case. For the M3U side content cannot decide, since almost any text is a valid M3U. There the name is the honest test: it must end in ".m3u" or ".m3u8" in any letter case, and the message names those extensions. The case-insensitive match also lets "Mix.M3U8" through.

The `--output` check, `refuseOutputFile`, goes in every sub-command. `m3u2vrm`, `vrm2m3u`, `vrm2ini` and `ini2vrm` should all say "is a file, not a directory" and exit 1, rather than fail somewhere deeper. In `m3u2vrm` it comes after the name check and before the drive is worked out, so nothing is created.

`--drive` is better refused at parse time. A CLI11 `Validator` built on `settings::isWindowsForm` turns "music", "1: [X]" and "/" into usage errors. These exit with 2 and show the sub-command's usage, "Usage: deckshift-cli m3u2vrm". They do not show up as late failures with status 1. That means the "/" row comes out of the drive-list test. "d: [MUSIC]" must still work and put "d:\" in front.

Other places follow from this. The bad-input test now expects `kExitFailed`, the VRM message, and the earlier M3U bytes in "back" left as they were. The rest of the sub-command sources need the same early calls, and that still needs a look. That includes `ini2vrm`, which gets only the output check.

The tests should pin the promise rather than only the exit code. For each wrong case, I snapshot both the source and output directories before the run and compare them after. The output directory holds a "Party.m3u" and a "Rock.XML" that stand for the user's good files. Each case also checks that stderr names both the offending path and the reason. A second test covers the usage errors: unknown sub-commands, including one given after `--quiet`, the three bad drives, and the missing PLAYLIST or SOURCE argument. Each must exit 2 and leave only "a.m3u" in the directory. That test ends with one good drive run to show the validator does not block valid text.